The logo upload and download on the corporate form each connect to FTP, check the connection and change into the remote folder step by step. The course form already goes through a shared FTP helper. The download also closes the session only if control gets past its catch block. I want both buttons to open the logo folder the same way the other forms do, and the download's session to be closed on every exit.

Today btnUploadClick and btnDownloadClick both call ftpUpload->open(), read connected(), and then call changeDirectory(directory()) on the client before storing or listing kLogoName. That sequence is repeated, and it is easy to get out of step with the other forms. The course form's tests now reach the client through ftpUpload->client(), so it probably shares the same helper. In the download, ftpUpload->close() runs after the try/catch. If something the catch does not handle escapes, the session stays open.

I'll have both handlers call openFolder(), which opens the session and enters the directory and returns whether it is connected. The store or list then runs only when that returns true. For the download I'll wrap the session in an FtpUpload::Closer scoped inside the BusyCursor block, in place of the trailing close(). The session then closes on every way out, and still before the failure message is shown once the hourglass is gone. I'm leaving the upload's own cleanup as it is, but it still needs a look. A test should check that a failed or missing-logo download leaves no open session, and that the upload still lands as "logo." plus the extension.